Painting the growth chart is slow on long texts. The expected and observed curves can have thousands of points, and drawing them with a wide pen makes each repaint expensive, so resizing and hovering feel sluggish. The curves should look as they do now, solid for forwards and dashed for the backwards expected curve, but they should paint much faster, so the chart stays responsive on large inputs.

Right now paintCurve sets the pen and hands every point to drawPolyline. Both the observed and the expected curve go through it with a 1.5-wide pen, and the backwards expected curve uses the same pen with Qt::DashLine. With a wide pen, Qt strokes a polyline as a single outline, so the cost grows badly with the number of points. On a curve of thousands of points that dominates the paint. If I draw the solid curves as independent segments instead, each one can be stroked separately. So I build a vector of QLineF, one per consecutive pair, reserve points.size() up front, and pass it to drawLines. A single point or an empty vector simply gives no segments.

Separate segments break a dash pattern, because each segment would restart it. So the dashed backwards curve needs its own path: it stays a polyline, but with a width-0 cosmetic pen. That is one pixel wide and cheap to stroke. This makes the dashed line slightly thinner than the 1.5 solid one, which I accept. paintTypeCurves then picks the dashed or solid helper based on backwards. The observed curve always uses the solid one. A test can hardly measure speed. At most it can check that painting with both directions still works on a long text and that the band and curves are still drawn.